The USB tests on the emulated kernel cover only one logger at a time. Nothing checks what happens when a second logger is plugged in or pulled out while the first is downloading. Nothing checks two loggers that arrive together and are then downloaded one after the other. A mistake in how the controller tracks the other chips could quietly corrupt or abort a download, or mix up which recording belongs to which device. Coverage is wanted for both situations. It should prove that the downloaded data, saved to a file and read back, is exactly the right logger's recording.

The umockdev-backed tests already drive a full libusb session through LibusbSessionRig. They plug an EmulatedLogger built by MakeLogger, connect, download, and compare the readings against an expected CRecording. Every one of them uses a single chip. The controller also keeps a notion of the served logger and a count of others through Served(), OthersAttached(), Desk().Find() and Serve(). None of that is exercised while a transfer is in flight. That gap is what I want to close: a hotplug event for an unrelated device arriving in the middle of a block read is exactly where state could get crossed.

First I add a small helper. Comparing the in-memory recording is not enough, because what matters to the user is the file. The helper saves the downloaded recording into a QTemporaryDir with SaveRecording and loads it back with LoadRecording. It checks the id, start time, interval and count, then uses the existing ExpectReadings for each value. Both new tests can share it.

The first test loops over two cases in one body, because the setup is identical: the other logger arriving mid-download and the other logger leaving mid-download. The served chip sits at port "1" with 100 readings and the other at port "2". I pick kKindTempHumi for the other so the two differ. In the "leaves" case the other is plugged before connecting, so OthersAttached() starts at 1. After OnDownload I pump and advance a little, then assert that some readings are shown and the controller is still Busy. This guarantees the hotplug really lands mid-transfer rather than before or after it. Then I plug or unplug the other and run until the count of others reflects the change. After that I keep advancing in 50 ms steps while Busy, capped at 200 steps so a hang fails rather than spins.

The test should pin down several facts. The status is kComplete. There is exactly one kDownloadEnded event, with outcome kComplete, the served place and the full received count. No kLoggerLeft event fires, since the departing device is not the served one. The saved file matches the served logger's recording. BlockRequests() on the other emulated logger stays empty, which proves nothing was sent to the wrong device. At the end of each pass I unplug the other logger if it arrived and reset the controller, so the second pass starts clean.

The second test plugs two loggers after StartupScan, back to back, at ports "3" and "4". The order in which the controller picks one is not something I should assume. So I read Served()->place after the summary is ready and map firstPlace and otherPlace to the matching expected recordings. I download the first and check its file. Then I look up the other through Desk().Find, Serve it, confirm the rig's recording id switched to the other's, download again and check that file too. OthersAttached() should then be 1, counting the first logger, which is still plugged.

Edge cases I keep in mind: the other logger's readings count differs from the served one, so a mix-up shows in the count assertion. RunUntil gets a 10000 ms bound so a missing hotplug notification fails cleanly. Resetting the controller before the emulated loggers go out of scope avoids tearing devices out from under a live session. No production code needs to change unless these tests expose a fault.